The progress window module is searched for in too many places today: beside the program, in a lib folder relative to it, in the configured install folder and in the build tree it was compiled in. An installed program should look only where the build installs the module and then in its own folder. When nothing loads, the message should name every path that was tried, one per line. The test suites and benchmarks, which run from subfolders of the build tree, must still find the module.

Right now `progressPluginFolders()` starts with the program's folder. It adds a folder relative to the program, then the install folder, then the build folder, each under its own macro. When no candidate file exists at all, `loadProgressWindowFactory` reports a single line: the bare file name followed by the folders joined with "、". The test only checks that the error mentions `librinkaro_progress.so`, so neither the search order nor the wording is pinned down.

I want the list to be the install folder followed by `applicationDirPath()`, and nothing else. The build tree must not appear in it, even though the tests would find that convenient. A suite binary lives in a subfolder of the build tree, so its own folder does not hold the module. Rather than keep the build directory in the program, I give the library a way to replace the answer, and the suite sets that to `RINKARO_PLUGIN_BUILD_DIR`. The benchmark's `main` needs the same one-line override.

The check has to happen in `initTestCase` before the override, because afterwards the function returns only the override. It should assert exactly two entries. The first should end in "/rinkaro", the build directory should be absent, and the last should equal `applicationDirPath()`. The two-entry count holds because the test binary is not in the install folder, so `removeDuplicates` keeps both. For the missing-module case I use two empty temporary folders and compare the whole message: one "<path> が見つかりません" line per folder, in order, joined by a newline. The damaged-file part of that test stays as it is. I still need to confirm that the test target defines `RINKARO_PLUGIN_BUILD_DIR`.